When the desktop session ends (logout, SIGTERM, SIGHUP, SIGINT) while a card is being initialized, the program closes every open box. That includes the box that reports the card's new AIN and PIN, and the warnings that list the access data a card has after an unfinished initialization or an erasure of unknown outcome. If the report was not saved, that box may be the only place those values exist. The person then loses them and may be locked out of the card. The session's end should wait until the person has closed such a box, and the logout should be refused where the session allows it.

Today the three boxes that show a card's access data are opened through the static helpers, QMessageBox::information and QMessageBox::warning. The session's end runs CBoxCloser::CloseAll, which walks the visible dialogs and cancels each one. The only exception is a dialog carrying kWaitsOnModuleProperty, which ProtectedAuthPathDialog sets while C_Login runs. So the access-data boxes are ordinary dialogs to the closer and get dismissed. MainWindow::CommitSessionData saves settings but never refuses the logout, so the desktop carries on regardless.

The cause is simple: the closer knows only one reason to hold the end, a module call still running. I want that reason to become general. I will rename the property to kHoldsTheEndProperty and let any top-level widget set it. ProtectedAuthPathDialog moves to the new name, and CloseAll skips any dialog that carries it. The static QMessageBox helpers give me no chance to set a property before the box runs, so a local ShowAccessBox builds a QMessageBox, marks it, and calls exec. I use it for ShowAccessData, ShowUnfinishedInitialization and ShowUnknownErasure. The icons and texts stay as they are.

The box only exists once the operation is over. Before that, a save dialog for the report or a failure box comes first, and that window is a gap where the end could still slip through. So InitializeSelectedToken takes a scoped CBoxCloser::CHold on the main window, after the dialog has given the label and before the slot ID is read and the splash goes up. CHold sets the property on its holder and restores the previous value when it goes out of scope, so it composes if something already held it. CBoxCloser::IsEndHeld scans QApplication::topLevelWidgets for the property. The main window is top-level, so the hold counts, and so does each marked box. The closer's skip is per dialog, so the save dialog or failure box may still be closed as its Cancel would. The hold keeps the window itself open until the access box has been seen and closed.

CommitSessionData then calls manager.cancel() when the end is held and manager.allowsInteraction() is true. Where the session does not allow interaction, or the end comes from a signal, nothing can be refused. There the end simply waits, and the window closes once the hold drops and the box is closed. The comments in the header and in main should say that a card's new PINs now hold the end alongside a running module call.

A test should drive an initialization on the test module's card and ask for the end at three points: the report's save dialog, the box with the new PINs, and the failure box before the "what the card has now" box. For each, it should check that the access-data box is still visible after the closer has had a turn of the event loop. Once the child closes that box, it should check that the program ends. It should cover both the parent's signal path and the session manager's quit path.